Fetching a request ahead only works for callers whose pump has no events of its own. For the window, whose requests go to the transfer thread, FetchAnswerAhead quietly does nothing, so the next answer is not requested while the user reads the current one. The window should get the same head start: the request goes out at once, the fetch of that same request picks it up without sending it again, and its time limit runs from when it started. A request started ahead and never fetched must not keep running once the caller has finished asking.

Right now FetchAnswerAhead returns early when pump.HasEventsOfItsOwn() is true. Otherwise it hands the request to session.callerTransfers() with a deadline of now plus TimeLimitMs. Fetch, on the transfer-thread path, always builds a new RequestJob, starts it on session.transfers(), and counts its limit from that moment. Nothing on that path can keep a job between the ahead call and the fetch, so the window never gets the head start.

My plan is for the Session to hold the ahead job together with its start time. KeepAhead stores it and cancels any earlier one that was never taken. TakeAhead returns it only when the request matches, and cancels it otherwise. DropAhead cancels whatever is pending on either thread. In Fetch I move the start computation above the job's creation. If there is a job from TakeAhead, I reuse it and its start, so the wait continues from where the job already is and the time limit does not restart. Otherwise I make and start a new job as now. I keep this state on the Session rather than on the pump because the caller-thread path already keeps its ahead state in CallerTransfers, which belongs to the session. Both kinds then live in one place, and one cancel call covers both.

Some things still need care. A job left pending when the caller goes away would keep running, so DropFetchAhead becomes public and SessionPageSource's destructor calls it. The CompleteAddress check now runs first for both paths. The header comment needs updating too. The existing test should run against a headless pump and against a pump that reports events of its own. With both, a taken-up request sends nothing more, and a fetch of a different request drops the one started ahead and still gets its own answer.